The platform layer's window-procedure type doesn't match the convention Windows uses for callbacks on 32-bit x86, so procedures handed to the system can be called incorrectly there. Separately, files whose deletion had to wait because they were still in use are never removed at shutdown. Both backends should handle both.

Here Shutdown releases exclusive outputs, closes libraries, destroys the remaining windows and resets gDesktop. Nothing in it removes files whose deletion was put off because they were still open. The likely case is a library file that can't be deleted while it is loaded. The cleanup for those deferred files probably lives behind SystemServices.h, so I include that header. I call the cleanup right after CloseLibraries, once nothing should still hold those files, and before the windows are torn down. The Win32 Shutdown gets the same call after FreeLibrary on each library.

WindowProc is declared without a calling convention. On x64 that matches Windows' CALLBACK, but on 32-bit x86 CALLBACK is __stdcall. I'm adding a header macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and putting it on the type. Every definition has to carry the same annotation as its declaration. That includes DefaultWindowProcedure in this file, the dialog, button, list-box and static procedures, and the test and benchmark procedures. In this backend the macro is empty, so the annotation is only there for consistency. Tests should check that a window whose procedure is overridden still dispatches and returns the right values through the function pointer. They should also check that a deferred file is gone after Shutdown.